When a Roamwise Palm logbook holds a bad value, the import error names only the enclosing element. For a bad day, month or year in a date, a bad hour, minute or second in a time, or a bad "index" attribute, the user cannot tell which piece of text is wrong. The message should name the exact attribute or child that is at fault. Separately, dive durations that are negative or far too large, and numbers too big for single-precision fields, should be refused with the same kind of clear message instead of being stored.

Right now InvalidPalmValue takes a bare element string and formats "The value "x" of "element" is not valid." DateValue and TimeValue pass that same element for every part, and Index passes the element name even though the bad text is its "index" attribute. That is why the messages are vague. I want a small value-naming object that is built implicitly from a QString or a const char*. That way the existing call sites that pass an element keep compiling. Named constructors cover an attribute or a child. Its Text() puts the quotes in, so the format string must drop its own quotes around %2. That gives "the attribute "index" of "suit"" or ""hour" in "time"" in the message. This is cleaner than building ad hoc strings at each caller.

Number and Integer then take the name. DateValue and TimeValue name "year", "month", "day", "hour", "minute" and "second". The whole-date validity failure still names just the element. I also want dive_duration to go through a checked path that refuses negatives and anything over the 999999-hour cap that TimeValue uses, so that limit gets shared. Single-precision fields should refuse values whose magnitude exceeds the float maximum, which also catches NaN through the negated comparison. Tests should pin down the exact message text for an attribute, a child and a plain element, and the new rejections.